Tests and benchmarks have no way to look at a run while it is in progress. They need a way to be called at each step, at a moment when everything from the earlier steps is already on screen, so they can check or time the run step by step instead of only at the end.

Right now EditOutlets only forwards the trial and step numbers to the two QLineEdit boxes and appends lines to the QPlainTextEdit log. Nothing outside can observe the run between steps. The natural point is ShowStepNumber: when step n is about to be shown, the output of the steps before it is already painted. So I give EditOutlets an optional std::function callback, taking the step number, as a last constructor argument that defaults to empty. ShowStepNumber calls it before ShowNumber. That keeps existing callers compiling unchanged, and no other outlet needs to change. I considered subclassing EditOutlets in tests, but a plain callback is lighter, and benchmarks can use it too.

The empty check matters because calling an empty std::function throws. I move the hook into a member and add the functional header. A test should confirm three things. The hook sees every step number in order. When it fires, the step box still shows the previous value. A default-constructed outlet behaves as before.